Today the UTF-8 decision for imported text needs every byte in memory at once, so a file read a block at a time has to be joined first. I want the same yes/no answer from bytes that arrive in pieces, so large imports need not buffer the whole file.

`CTextDecoder::IsUtf8()` is `DeclaresUtf8(data) || IsMultiByteUtf8(data)` over one contiguous view. The multi-byte half streams easily. I carry the continuation bytes still owed by the last lead byte (from `ContinuationCount`), an invalid flag, and whether any sequence completed. A lead byte split across two pieces then just works, and a sequence still open at the end counts as not UTF-8. The declaration half is harder because `DeclaresUtf8()` has bounds that depend on the final size: a "charset" must begin before n - 13 and its value before n - 5. A streaming decision can't know n early. So I record the candidate's start and the value's start, and `IsUtf8()` checks them against the final size. Re-running `DeclaresUtf8` on joined pieces would defeat the point.

The nested `CProbe` class holds `Feed()` and `IsUtf8()`, with a small step machine for "charset", blanks, "=", blanks and "utf-8". Anything but "=" after "charset" ends the search. A different value restarts the search at that byte. A mismatch can restart matching at the current byte only because "charset" repeats no prefix of itself. Callers, probably the streaming CSV import, still need a look. The test should be that for assorted inputs split at every position, `CProbe` agrees with `IsUtf8()` of the whole. It should include declarations near the end bounds, words split across pieces, and truncated sequences.